The Qt main window has no way to pick the editor's font, and it offers no dialog for the XML indent options, so the "indent" command cannot ask the user how to indent. Users want a font command that opens a font chooser and applies the choice to the editor and the status area, and an indent-options command that opens that dialog. A chosen font should come back on the next start; until one is chosen, the desktop's fixed font stays and the chooser starts from it. Fields typed into dialogs should also persist between runs.

Today the MainWindow constructor keeps only the app and the QtUi. It builds panes and bars, registers the status-bar and pane toggle handlers, and in save_layout it opens a SettingsKey on kFrameKey for the whole function, then writes window placement and pane layout under it. Nothing in the window owns dialogs, a font chooser, or a record of the current font. EditorApp is also gaining an "indent" command that asks through an IndentOptionsDialog pointer and falls back to a quiet dialog when that pointer is null, so the window has to supply a real one.

I'll give the window a DialogBuilder built from the app's settings, the QtUi, the app's poster, pool and commands. I'll also give it the GUI indent-options dialog built on that builder, a QtFontChooser, a FontRecord holding the applied font, and a UiRoute. The header declares dialogs_ before indent_dialog_, and that order matters because indent_dialog_ is built from dialogs_. After ui_.set_window, the constructor sets the owner and the window on the indent dialog and the font chooser, then hands the indent dialog to the app. The destructor clears that pointer right after removing the event filter, so a late "indent" never reaches a dialog that is being destroyed.

For the commands, dialogs_.register_commands registers whatever the builder offers. "indent_options" shows the indent dialog parented to the window. "font" is registered on the "font" worker because the chooser waits there. The choice therefore arrives off the UI thread, and I send it through route_ before calling apply_font, since touching widgets from a worker is wrong. The query branch just returns true. I considered applying the font inside the callback directly, which would be simpler, but that breaks the thread rule. apply_font stores the record, converts it with to_qfont, sets it on the editor and the status label, calls text_changed(false) on the editor (probably so layout follows the new metrics), and updates the window.

On start, restore_and_show reads the stored font. I clear the face before reading, so an empty face afterwards means nothing was stored, even if a default FontRecord carries a face. If a face was stored I apply it. Otherwise I only record the editor's current font with to_font_record, which leaves the desktop font in place and gives the chooser a sensible starting point.

save_layout needs a small change of scope. If dialogs_.save_all ran while the Frame key was still open, the dialog fields would probably land under Frame. So I close the frame block first and save the dialogs after it. Every dialog that was opened then keeps its fields for the next run. Two other things still need a look: the font settings path that read_font_record uses, and whether run_font_command returns false when the user cancels.

A test should pin down a few things. A font picked through the chooser is applied on the UI thread, and font_record() reflects it. A stored font is applied at restore, and with none stored the record matches the editor's font. save_layout writes dialog fields outside the Frame key. The indent dialog pointer is cleared when the window goes away, so "indent" afterwards runs quietly.